Sheets rendered into the HTML page are marked up as modal dialogs, but they carry no accessible name. A screen reader therefore announces only an unnamed dialog. Each sheet should be named after the heading it contains, so people using assistive technology know which sheet has opened.

Right now PageWriter::present wraps a sheet in a tw-sheet div with role="dialog" and aria-modal="true", and gives it no label. Alerts take the plain tw-modal branch and don't get that dialog markup. The view inside a sheet usually already has a title: a Text node with the isHeader accessibility trait. I'll reuse that text as the name. I'll add a static helper, headingText, declared next to isTabBar. It uses Node::find to get the first Text node that has that trait and returns its text. If there is no heading, it returns an empty string. I prefer aria-label over aria-labelledby because labelledby would need a stable id on the heading element, and the writer doesn't generate one.

The text comes from app content, so it has to go through escapeHtml before it goes into the attribute. With no heading, the sheet gets an empty aria-label. That's acceptable for now, but it should probably be revisited. Tests should check three things: a sheet whose first header Text becomes the label, escaping of quotes and ampersands, and the no-heading case. While I'm in this code I'll also collapse carriesOwnAccessibility onto one line.